When furigana is switched on after a run has answered rows, the new フリガナ column, and the other answer columns, come back at their first, narrow width and cut the readings off. They should fit their rows again, still within the usual maximum width.

Today ShowAnswered fits the columns from model->InputColumns() up to columnCount() once per run. It does this the first time rows arrive, guarded by newColumnsFitted, and caps each width at kMaxColumnWidth. ShowFurigana only calls model->SetFurigana. Changing the furigana choice probably makes the view lay its columns out anew, since the comment I am writing says they come back at their first width. Either way, the フリガナ column that appears at index 6 is never fitted. Because the flag is already set, nothing fits the columns again.

I will move the fitting loop into a private helper, FitNewColumns, declared in the header, and call it from both places. In ShowFurigana I call it only when newColumnsFitted is true. Before any rows are answered, the normal first fit in ShowAnswered handles the widths, so fitting empty columns early would be pointless. Reusing the helper keeps the kMaxColumnWidth cap, so a long 状態 stays bounded. The test should choose furigana after the run and check that column 6 is wider than the horizontalAdvance of its first row's text.